Each view benchmark file has its own copy of the same memset baseline loop, which times writing a view's area page after page. Six near-identical copies will drift apart as they are edited. The baseline should be defined once, so every view's comparison number is measured the same way.

Today, BM_BlockMemset, BM_NumericViewMemset, BM_MovingCoilViewMemset, BM_ProgrammeMeterMemset, BM_RtaViewMemset and BM_VectorscopeViewMemset each have the same body. Each calls display(), then inside the state loop calls usePage(frame++), memsetLogicalArea on its rectangle and benchmark::ClobberMemory(). The only thing that differs is the rectangle. This header already holds the shared helpers in an anonymous namespace. So I'll add a helper there that takes the benchmark::State and the x, y, width and height and runs that loop. That means the header now includes benchmark/benchmark.h, which it probably didn't need before.

I'm keeping the loop exactly as it is. Each iteration switches page and then writes the area, just as the views draw, so the baseline numbers stay comparable with past runs. Each benchmark keeps its own BENCHMARK registration and name and passes its own rectangle in. The vectorscope passes scopeWidth rather than viewWidth. Testing is just building the benchmarks and checking that the baseline numbers come out in line with before.